The list-picker dialog source (the TFLista window, with its constructor, entradaAtual and btnAjudaClick) does not follow the formatting the rest of the relacionamento code is being moved to. Several lines run well past the line width the project wants. The anonymous namespace opens its brace on the same line. Wrapped calls break in odd places. The window should be reformatted to the shared style, along with the related relacionamento sources and tests, so that everything reads the same and automatic formatting leaves these files untouched. Behaviour must stay exactly the same.

The TFLista window builds its widgets by hand in the constructor. It styles pNome with a long stylesheet literal, gives edCodigo a digit-only validator, and sets up a ModeloGrade over m_lista.tabela() with CODIGO and DESCRICAO columns. A lambda colours each cell through relacionamento::celulaLista, using ehTitulo on the CHAVE column. entradaAtual builds an EntradaLista from the current row, and btnAjudaClick shows a fixed help message. All of this works. The problem is layout only. Several statements sit on a single very long line. The anonymous namespace uses an attached opening brace. Continuation lines are aligned under opening parentheses far to the right.

The cause is that this file does not follow the one style the project is moving to. The same mismatch shows up across the neighbouring sources and tests. Access specifiers there sit at column zero, namespaces open on the same line, and QTest row chains run long. So the fix is to apply one consistent formatter style everywhere rather than hand-tidy this file.

The style is probably defined by a shared format configuration, which still needs a look. It puts namespace braces on their own line, wraps at a narrower width, and breaks after an opening parenthesis when the arguments do not fit. It also indents access specifiers by two spaces in the other files. Here that means pNome's stylesheet, the QRegularExpressionValidator construction, the ModeloGrade column list, the celulaLista call inside the lambda, the EntradaLista return and the inform call are each re-wrapped.

I prefer running the formatter over adjusting lines by taste. Hand edits would drift again on the next save, while formatter output is reproducible and can be checked in review or CI.

The main risk in a whitespace-only pass is touching string content. The help text in btnAjudaClick is already split into adjacent literals, "…Módulo:\r\n\r\n" and "Arquivos Auxiliares…". Re-wrapping only moves those pieces, so the concatenated message stays byte-for-byte the same, including the existing "Atulize" spelling, which is out of scope here. The stylesheet and the regular expression are kept as single literals. The column initializer list keeps its order, so headers still read "Código" then "Descrição".

The non-ASCII characters in the literals must survive. The file encoding should therefore be left as it is.

No logic changes, so there is nothing new to test. The existing relacionar tests, including the window test that drives menu items and the picker, should pass unchanged after the reformat. That confirms titles, row counts and tab texts are still identical. A format check over these files should then report no differences.